Opening an entry's thumbnail strip is slow with large photographs. Each slot is read and decoded one after another on the UI thread, and the work is repeated every time. The pictures should be prepared ahead, in parallel, and reused from a thumbnail cache. A cell must still show exactly the pixels a fresh decode would draw.

Today the strip reads each slot into one shared stream and picture, hands it to the cell, and leaves the decoding to happen when the cell is drawn. Nothing lets a picture carry a result that was already decoded and shrunk for its cell. A pool decoder and a thumbnail cache have to give such a result to the picture, so TJPEGImage needs a display image it can be given or can make. It only pays off when the reduction that covers the device size differs from the picture's current `d->scale`. When the two match, the picture is drawn from its own decode, and both setting and making a display image do nothing.

A display image is probably larger than the caller expects in memory, so it is reserved against the shared picture budget. Any earlier image is released first. If the reservation fails, the picture keeps none and falls back to decoding at draw time. Null images, empty pictures and empty device sizes are ignored. I still need to confirm that copies made through Clone do not carry the display image. Tests should check that every cell, cold or warm, matches a fresh decode pixel for pixel.